A few statements in the step-file reader are wrapped differently from the project's formatter output: the end-of-step computation in Step and the cache-match condition in ReadStepFile. Reflow them so the file matches the formatter and a format check reports nothing, with behaviour left exactly as it is.

The Step accessor computes the end offset of step k. It uses the next entry of StepBegin when k is below Steps(), and Text.size() otherwise. That expression is split across two lines even though it fits within the column limit. In ReadStepFile, the condition that returns the cached StepFileText checks several things: Trusted, path, device, inode, size, and both timestamps through SameTime. Its line breaks fall in the wrong places, with the Inode comparison pushed onto the second line where the formatter would keep it on the first. Other files in the tree probably get the same reflow of ternaries, loop bodies and initializer rows, so this looks like one formatter pass over the project.

I only move tokens. No comparison, operand or ordering changes. The cache still requires every one of those fields to match, and Step keeps the same bounds. I don't hand-tune any other lines; I let the formatter decide the breaks. Nothing new needs a test. The existing tests should still pass, and a format check on the file should come out clean.